The issued-invoice editor needs a drop-down bound to a text field where the user can type any value or pick one of the offered items. The existing bound drop-downs cannot do this. Enter should move on to the next field, the same way it does in the other bound editors.

The bound widgets in this file pair a Qt widget with VazbaPole. Each one loads its value in nacist and writes it back in zapsat through hodnotaZdroje and zapsatDoZdroje. TJvDBComboBoxTarn maps the field to one of a fixed set of items, so a free text such as the invoice's text fields cannot be held in it. I'll add a small QComboBox subclass that is editable and uses NoInsert. The list then stays a set of offers and is not filled with everything the user typed. nacist sets the edit text, turning a null or invalid value into an empty string. zapsat writes an empty text back as a null QVariant, to match how the neighbouring combo treats an empty value.

Enter should behave like Tab. keyPressEvent therefore passes the key to klavesaJakoTab with KeyLikeTab masked by keyEnter, and only falls back to QComboBox when that call does not handle it. The header needs the class declaration with KeyLikeTab defaulting to keyEnter. A test should load a null field and get an empty edit text, type a value that is not in the list and see it saved, clear the box and get NULL back, and check that Enter moves the focus.